When the land table is switched off, or a parcel has no land uses, the end of a plan can break onto a sheet of its own: a caption and headings with nothing under them. This has to hold even when the description by neighbours above it is empty, or has a single neighbour. The layout tests need a round test parcel with one neighbour to cover that case.

The test helper AddRoundParcelWithNeighbours builds a round parcel. It can add a land use over the whole parcel and then, after it, one neighbour along each third of its boundary. RoundParcelHas says which of these it gets, and today both are plain bools: the helper adds all three neighbours or none. The page-layout test needs a case where the land table is switched off and the parcel has exactly one neighbour. That is because a description of one row behaves differently: LibreOffice keeps a table with what follows only where it may break that table's single row. With a bool I cannot build that parcel.

So I turn `neighbours` into an int count, defaulting to 3, and run the neighbour loop up to std::min(has.neighbours, 3). Any value above three is then clamped to the thirds of the boundary. Zero gives the old "none" behaviour and the default still gives three, so existing callers that use `{}` are unchanged. Callers that passed brace pairs like `{true, false}` have to become `{true, 0}` or `{false, 3}`. A bool would still convert silently, so I update them explicitly. Each neighbour keeps its third of the ring, so one neighbour covers only the first third. The doc comments need rewording to say "the first thirds" and "three neighbours". The layout test should then check that the plan's end moves to a next sheet together with rows of its tables for the hidden-land-use cases, including the one-neighbour case.